When decodeAlgorithm is given a buffer longer than one 256-byte algorithm block and the name at ALGORITHM_NAME_OFFSET has no terminating zero, the decoded name runs past the end of the block into whatever bytes follow. A name should always end at the block boundary, as the encoder and the fuzz check already assume. The block size should also be defined in one place instead of repeated as a literal.

Right now decodeAlgorithm passes everything from ALGORITHM_NAME_OFFSET to block.end() to decodeText whenever the buffer is longer than that offset. If the name field has no 0 byte, the text runs on into bytes beyond the 256-byte block. The fuzz harness checks that the name is no longer than 256 - ALGORITHM_NAME_OFFSET, so a long input with no terminator probably fails that check. The encoder already sizes the name field as 256 minus the offset. I will cap the end of the slice at min(block.size(), block size) and keep the existing guard that the end lies past the offset. That way a short block still works as before, and a block that stops before the name yields an empty name.

I also want a named ALGORITHM_BLOCK_SIZE constant in the header next to ALGORITHM_NAME_OFFSET. The encoder, the decoder and the fuzz check should all use it, and the header comment should say that a longer block is read only up to its 256th byte. Since the offset is an int and the size is size_t, I need a cast for the comparison and for the iterator arithmetic. A test should feed in more than 256 bytes with no zero in the name region. It should then check that the name stops at the block end, and that a block of exactly the offset's size gives an empty name.